The data table for the frame-splitting test is hard to read. Each row is a long QTest::newRow chain that wraps across two or three lines and repeats the same expected frame strings. The xmodem column gets an explicit empty QByteArray in most rows even though only one case uses it. I'd like the table to fit one case per line, so each row's input chunks and expected frames can be read at a glance and new cases are easy to add. Every existing case must keep exactly the same inputs and expectations.

Right now the data function declares the columns "left" and "xmodem" along with the chunk list and the expected frames. It then adds seven rows, each a full QTest::newRow(...) << ... << ... << ... << ... chain. Most of them spill onto extra lines. Two frame texts keep coming back: "@pwrsys\nA\n$$" and "@pwrsys\nB\n$$". The xmodem value is a bare QByteArray() everywhere except the row where the Xmodem byte comes first. The cut-at-every-byte loop after the table is a separate piece and I'm not touching it.

The real problem is the noise, not the behaviour. The explicit QList<QByteArray>{...}, QStringList{...} and QByteArray() wrappers hide the only part that differs from row to row. I'll add a small local lambda that takes a row name, the chunks, the frames, the leftover bytes and an xmodem value defaulting to empty, and then calls QTest::newRow with the four values streamed in. With typed parameters, braced lists and string literals convert on their own, so each row shrinks to one line. I'll also make the A and B frames into two const QStrings so they're spelled out only once. A helper function in the test class would work too, but a lambda kept inside the data function stays local to the only place it's used.

The conversions need care. A bare "" for `left` becomes an empty QByteArray, and the test probably compares it the same way it compared the old QByteArray(). That's worth confirming against how the test function reads `left`. The NUL row has to keep its explicit QByteArray(..., 17) with the length, because a plain literal would stop at the embedded NUL. "\x15" and "C\x06" have no NUL in them, so they convert without loss. An empty {} for frames has to resolve to an empty QStringList through the parameter type, and the parameter type makes that unambiguous. The one row with a non-empty xmodem ("\x15") passes it as the fifth argument. The last row now takes the default.

Row names stay exactly the same, so any failure report names the same case. Column declarations and their order don't change, and the lambda streams values in that same order: chunks, frames, left, xmodem. A companion font test is being reshaped in the same spirit with a local lambda. Nothing else should need to change with this table.

What the suite has to pin down is unchanged. Two frames in one read, a frame split across reads with "@pw" left over, "$$" arriving before "@", NUL and CR being stripped, an open frame that waits, and the two Xmodem cases. The check is that all seven rows still pass with identical expectations, and that the data table reports the same row count and names as before.